The client's RTSP path decodes G.711 sound inline, both the check that an audio track is playable and the mu-law/A-law to PCM loop. Replay and tests now need the same logic. It should live once in the shared RTSP helpers so every user agrees on it.

Right now the client's setup code decides whether an audio track is G.711 by testing encoding "PCMU" or "PCMA", clock rate kG711ClockRate and a single channel. Its receive loop then resizes a byte buffer to twice the payload and writes each sample from MuLawToPcm or ALawToPcm as low byte then high byte. With the replay server now sending a mu-law tone as well, that knowledge shouldn't stay private to one caller. I'll put both pieces next to MuLawToPcm and ALawToPcm as G711ToPcm and IsG711Track, declare them in the header, and have the client call them.

G711ToPcm takes the output vector by reference and resizes it, so the caller can keep reusing its buffer the way the loop does today. The little-endian byte order and the two-bytes-per-code size must not change, because deliverAudio's consumers expect exactly that. A count of zero gives an empty buffer, but callers only reach it with a non-empty packet anyway. A test should check that known mu-law and A-law codes give the expected little-endian bytes, and that IsG711Track accepts only those encodings at 8000 Hz mono and rejects anything else.